On the handset's serial port, a short answer such as "@OK" often arrives in two reads. When that happens, the receiving thread pauses for its gathering delay after the first few characters, so the answer's end reaches the listener late. During a load, every record waits on that answer, so the delay adds up. Short answers should reach the listener as soon as their CR arrives. Long lines such as records and identifications should still arrive in a handful of reads rather than one per character. Every line must still be handed over whole, and only an unfinished line may go over without its end, after the short silence.

Today the handset's handler hands the listener whole lines. HandOverCount passes on everything up to the last CR in the buffer and holds back the start of an unfinished line until its end comes, or until a short silence passes. To avoid one read per character at 57600 baud, the thread waits kReceiveGatherMicros, 800 µs or about four characters, before reading again. The comment on that constant admits that an "@OK" usually comes in two reads and that its end is held up by under a millisecond.

That held-up millisecond is the problem. An "@OK" or "@NAK" is at most four characters before its CR. If the first read ends after "@O", the pause is pointless: the rest of the answer takes less time to arrive than the pause does. The pause only delays the answer's end, and the host sends the next record of a load only after that answer. The gathering pays off only for a line long enough that waiting saves reads, such as a record or an identification.

The thread loop should not decide this by itself, because only the handset knows its line lengths. So the handset handler will override GatherBeforeNextRead, the hook that probably already decides whether the thread pauses before its next read, and return true only when the held start is longer than kShortAnswerLength, which is 4, the length of "@NAK" without its CR. With nothing held, as when the last read ended on a CR, the thread goes straight back to the port. A held "@O" or "@NAK" is read again at once, and only something longer than a short answer waits to fill. I will also reword the comment on kReceiveGatherMicros, because it no longer describes how "@OK" arrives. A shorter gather time for every line would be the obvious alternative, but it would bring back the many small reads for records.

The edge cases matter. A line that ends exactly at the end of a read must go over with nothing held. A line whose end falls inside a read must go over while the start of the next line is held. A record whose start is held past four characters must still arrive whole after the pause. Characters arriving one at a time at roughly the handset's own rate must still form whole lines. An unfinished trailing fragment such as "@App Ver" must go over by itself after the silence.

The test will run on a pseudo-terminal linked as a COM port and cover four cases. In the first, each line ends a read, and every write is waited for before the next one, so the pieces must equal the writes exactly. In the second, writes split lines in the middle. In the third, a mixed stream goes character by character with 191 µs gaps. In the fourth, a whole line is followed by an unfinished one. In every case the received data must equal the stream, each piece except a trailing fragment must end in CR, and that fragment must come last and by itself.

A timing test can be fooled by a busy machine. If a gap between writes stretches to 4 ms or more, the sender has effectively cut its own line, so the port is right to hand over a partial start. In that attempt I will still check the data but skip the per-piece CR checks, and I will retry up to five times, so the structural checks run on the first attempt that did not stall.